The form model only reports plain clicks and value changes. The stock and order lists now need double-click and right-button release events, so that a row can be picked into the order and a pop-up menu can be opened. Without these events, that list behaviour cannot be wired up.

Today FormModel keeps per-control handler tables for click and change. onClick and onChange register a std::function by control name, and click dispatches it. There is nothing for a double-click or a right-button release, and the catalogue and line-entry code need both on StockGrid and OrderGrid. I am following the existing pattern instead of adding a generic event-kind parameter. That means two more hash tables, and registration functions that assert the name exists, as onChange does. The dispatchers return early when control(name).enabled is false, so a disabled grid ignores the gesture. They also look the handler up with value(), so an unregistered name does nothing.

The header needs the new declarations and the two members. The popup, focus and busy requests also go there as signals for the view. Application then binds the handlers. A test should check that an enabled control fires its handler, a disabled one does not, and an unbound name is harmless.